Before an offer is sent, the window can only ask one fixed question: whether to save changes to a named file. It also cannot warn that the offer is still incomplete and let the user go back to finish it. A cancelled input box looks the same as one where the user kept the suggested text, so a command cannot tell a cancel apart from an answer. The sending flow needs a free-worded save question, a warning about missing parts, and input that can be cancelled, so that it can check before it sends and stop when the user backs out.

Today AskSaveChanges builds the text "Die Änderungen an %1 speichern?" from a file name, so every caller gets that wording. I'll make it take the whole question and have the Qt dialog show it as given. That leaves the caller, such as the send command, free to phrase it for its case. For an offer with parts missing I want a separate warning with "Trotzdem fortfahren" and "Abbrechen". Abbrechen should be the default and the escape button, so Enter or Esc leads back to what is missing and going on takes a deliberate click. InputBox now returns the start value on cancel, which can't be told apart from "OK" on an untouched text. Returning std::optional, with nullopt on cancel, fixes that.

Every WindowDialogs implementation has to follow. That covers the Qt one and the test fakes: NoDialogs refuses to go on and PdfDialogs goes on. ScriptedDialogs records the findings and can answer either way or cancel the input. A desktop test should press Return and Escape on the real box, expect false both times, and check the two captions.